The ZEV code keeps a second way to read the number at the start of a text. It is a thin wrapper that forwards to the shared number reader in the string utilities. Two entry points for one job invite drift and confuse callers. I want every ZEV reader, including the compensation preset, to read numbers the same single way.

The ZEV helper LeadingNumber only calls ReadLeadingNumber and passes its Value on, plus its Length when asked through an out-pointer. That indirection adds nothing, so I'm dropping the wrapper and its declaration. Each caller then uses ReadLeadingNumber directly. Where only the value matters, as in ZevMaterialTk, the Ts/Tm parse in MakeZevCompensationPreset and the tap-line interval, I take the Value field. FormatLeadingZeroValue needs the length, so it reads the returned struct's Length instead of filling a local variable. This file never needed the ZEV reader's other help for numbers, so it should include text/StringUtils.h itself rather than rely on the ZEV header pulling it in.

Behaviour should not change. Both the missing and out-of-range cases already came back empty through the wrapper. The wrapper's contract should move into tests of ReadLeadingNumber, pinning whether each case yields a number and, when it does, its value and length. Those cases include sign-only input, a bare point, a leading blank, a dangling exponent as in "2e", a trailing point as in "5.", and "1e999" yielding nothing.